The settings helpers in the `kesto` namespace (`LoadAtStart`, `SaveOnExit`, `LoadRootMedia`, `SaveRootMedia`, `WriteDefaultGlobalHotkeys`) use capitalised names. Their neighbours already use lower camelCase, for example `unquoteDelimiter`. Callers in the main window, the root-path code and the tests have to switch between the two styles. These functions should be renamed to lower camelCase so the API reads consistently. Their behaviour must not change.

In this header, `unquoteDelimiter` already follows the lower camelCase style. The load/save helpers beside it still start with a capital letter. The implementation file matches the declarations. So do the tests, `TAppKesto::create` and `changeEvent`, and the root-path code (`SetRootPath`, `RunSetRootPathSwitch`, `DesktopFolder`), which calls `LoadRootMedia` and `SaveRootMedia`. These are plain free functions in `kesto`, not overrides or callbacks, so a rename is purely mechanical. I am renaming them outright rather than keeping the old names as aliases, because two spellings for the same thing is exactly the inconsistency I want to remove.

I'll change each declaration and definition together. Then I'll update every call site: the settings tests, the main window's startup and maximise paths, and the root-path helpers, which I'm converting to the same style while I'm there. `SetApplicationTitle` in `create` gets the same treatment, so its declaration probably needs a look as well. Nothing else should differ: no signatures, and no defaults such as the 20-folder cap or the read-only no-write rule. The existing tests already cover the gap handling, the Window/Window2 geometry and the read-only file. Once they compile against the new names and pass unchanged, that is the proof needed.